The main timer thread writes the "last known good" transmit pacing factor straight into the settings record every tick while the device information is present. Pacing escalation also reads that record from the timer thread. The settings record should only be touched on the main thread. The remembered pacing still has to persist across runs: it should be loaded at start-up and saved at exit.

Right now RaisePacing fetches MocSettings::Get() and, when txFrameFactor is zero, falls back to settings.lumo.commLumoTxFrameRateLastKnownGoodFactor. MocMainTimer::OnTimerEvent overwrites that same settings field with the current txFrameFactor whenever lumoInfoUid is non-zero. Both run on the timer thread, so the plain settings struct is shared across threads with no synchronisation. I'll move the working value into an atomic in g_globals, next to txFrameFactor. The timer reads and writes only that atomic. MocGlobals::Initialize seeds it from the setting on the main thread, and Finalize writes it back after MocMainTimer::Stop, so the timer is no longer running. Finalize writes back only when the value is non-zero, so a run that never learned a factor leaves the stored value alone. Adding a mutex around the settings struct would also work, but it would spread locking to every settings reader, and the other pacing state already lives in atomics.

The fallback in RaisePacing becomes an if-with-initializer on the atomic's load. The rest of the logic stays the same: the early return above 1000, the +250 step and the default of 500. The Supervision tests must now check and seed the global instead of the setting, and the fixture reset must clear it as well as the setting.